The "Picture Fader..." button on the main window does nothing when it is clicked. Users expect it to open the picture fader tool the same way the other buttons open their tools. Until it does, that feature cannot be reached from the main window.

Form1's constructor builds Command4 with the caption "&Picture Fader..." and places it in the focus order, but nothing is connected to its clicked signal, so pressing it does nothing. The fader dialog already exists as Form4 in picture/Form4.h. It probably needs the shared Dialogs object for its file pickers, so I pass in dialogs_ and make this window its parent. Then it is centred properly and shows up as the main window's child.

I create the form on the stack inside a lambda and call exec(). That makes it modal, and it is destroyed when it closes, so no window is left lying around and the user cannot open two copies. I still need to check that Form4's constructor really takes (Dialogs&, QWidget*). I also want to compare with how the other buttons open their panels, to keep the code consistent. A test should click Command4 and check that a Form4 dialog appears, is modal, and has Form1 as its parent.